If power is lost while a parameter write is moving records from a full page to the next, before the old page is erased, the device loads its parameters from the flash as it stands at the next boot. A setting written just before the cut, such as switching the output on, then comes up as if it were never written. Boot should finish the interrupted transfer first, so the latest values, including the output state, take effect right away.

The store tests already cover recovery after a torn erase, but only through rig.recover() called from the test. They do not cover what the firmware does at power-on. My reading is that the boot path reads the parameters before any transfer repair runs, or without one, so a cut before the erase of the full page leaves it reading the old view. The test confirms that view reads parameter 6 as 0. I want boot to detect the half-finished transfer, complete it, and erase kPage0 before loading variables. Teaching the loader to choose between two live pages would leave the full page in place and make every later write handle that ambiguity. Finishing the transfer once at boot keeps one valid page afterwards. That needs a look at the boot sequence and the recovery routine it calls.

The test formats with defaults, writes parameter 2, fills kPage0 to kRecords, then cuts EE_Write of parameter 6 to 1 before the erase. It clears breakpoints, powers on and runs 60 ms. Then it should pin down no fault, Flags and MyAddress at 1, and ADC2HV at 26936. The finished transfer should show as the high-water count of kPage1 equal to 6 and kPage0 blank. The visible effect should be GPIO port 1 bit 2 driven high, so the test pulls in the gpio peripheral header to read outputLevels.